When a file name is given on the command line, the loader's console still prints its file-name prompt in front of the output, even though the program answers that prompt itself. The prompt should not appear when the file is supplied, because a program given its file should ask for nothing. Output without a file should stay as it is.

Right now main pipes the file name into standard input with answer_file_name when options.file is set, then calls check_tag_list in the same way in every case. The loader reads the name from the pipe, but it also prints its prompt to standard output. So the user sees a question they never answered. Nothing I want to touch filters the loader's own prompt text, so the remedy belongs around the call. I'll add run_without_prompt in the answer header. It takes the load as a callable, holds back what it prints, and writes that out with the prompt stripped. That is why check_tag_list moves into a lambda that sets a captured loaded flag, instead of being called once at the end.

With no file, check runs directly and nothing changes. If answer_file_name fails, the early kExitLoadFailed return stays. run_without_prompt returns false before it calls check whenever output cannot be held back. In that case I still run check directly, because the load itself is unaffected and only the prompt shows. A test should pin down that output after a file argument lacks the prompt but keeps everything after it. It should also check that the exit code still follows the result of check_tag_list.